When an ordered_map run ends, the shutdown path wakes waiters on every slot in the window, even when nobody is sleeping on them. With the default window of 256 that means a lot of wasted wake calls on every run, including normal completions. Shutdown should only wake slots that actually have a sleeper, and it must still never leave a waiting thread hanging. Separately, the ordered_map documentation comment currently sits above the internal detail namespace rather than above the function it describes, and should move.

Right now `finish` sets `stop`, then for each slot it ORs `detail::kStopped` into the state word and calls `detail::wake_all` on it unconditionally, before joining the pool. The slot state word already carries a `kSleeper` mark for a thread that has gone to sleep on it, and `fetch_or` returns the previous word. So I can test that bit in the returned value and call `wake_all` only when it was set. Keeping this as a single atomic read-modify-write matters. If I read the state first and then set the stop mark, a sleeper could register in between and be missed. With one `fetch_or`, either the sleeper's mark comes first, and I see it and wake it, or it comes after, and the waiter should see `kStopped` when its wait compares the word. That second case depends on the waiting side setting `kSleeper` before it blocks and waiting on the full word, including the stop bit. I still need to confirm that in the wait and `pass_turn` helpers in `detail`.

The doc comment for `ordered_map` ended up above `namespace detail`, so it is attached to the wrong thing. I'll move it to sit directly before the template. Tests should check that a run always joins cleanly when workers are asleep at shutdown: `work` throwing early, `consume` throwing, a window of 1, and more threads than items. Normal runs must still produce all results in order.